Two UI test files each build their own fake content server for "Lesson 7" and each declare the same four-tone "speech" recording. The servers have drifted apart: one serves a page with sentence cues and an optional transcript in WebVTT or SRT, the other serves a plain page, no transcript, and returns its base address as a different type. The expected sentence starts live in only one file. I want one shared lesson server and one shared recording with its expected starts, so the tests cannot quietly disagree and future tests can reuse them.

Today the sentence tests define `kSpeech`, a nine-stretch table of silence and full-scale tone, and `kStartsMs`, the four places a learner expects the sentences to begin: 300, 2500, 4400 and 6800 ms. The transcript panel tests declare the same `kSpeech` table again, and only a comment records the starts. Each file also has its own server class built on `LoopbackServer::route`. The sentence file's `TranscriptServer` answers `/index.php`, `/updatehtml.php`, an article page with `data-cue` paragraphs, `/res.php`, the wav, and a `.vtt` or `.srt` transcript chosen by an atomic `transcript` field that defaults to WebVtt. The panel file's `LessonServer` answers fewer routes, serves a one-paragraph page, and its `base()` returns a `QString`, while `TranscriptServer::base()` returns a `std::string`.

That duplication is the problem. The tone table and its expected starts must match exactly, or the sentence-detection assertions fail for reasons unrelated to the code under test. Two near-identical servers are also two places to fix whenever the catalogue format or the audio route changes. So I'm moving the server into a shared `LessonServer.h` beside the UI test support, and the recording and its starts into shared constants, `kSpokenTones` and `kSpokenStartsMs`. They probably belong with `writeToneStretchesWav` in the shared support, but the header layout still needs a look.

The shared server should be the richer one, the former `TranscriptServer`, because the sentence tests depend on its cue-marked page, `/updatehtml.php`, and the switchable transcript. The panel tests only open the lesson and play its audio, so a superset serves them. I keep `base()` returning `std::string` and have the panel test wrap it with `QString::fromStdString`. That is easier than changing the sentence fixture, which already converts it. For the transcript default, I will set `LessonServer::Transcript::WebVtt` explicitly in `ArticleTranscriptTest::SetUp`. Then the fixture no longer depends on whatever default the shared class picks, and the panel test, which never served a transcript, can keep getting none if the shared default is `None`. That default still needs checking when I write the header.

There are edge cases to consider. The panel test's lesson page changes from a plain paragraph to the cue-marked one. `HiddenTextStarsAndThePlaceBesideAnArticleComeBackInTheNextRun` needs a look to confirm it never asserts on page text. If the shared server serves a transcript by default, the panel test's article would gain a downloaded transcript, which could change what its panel shows. That is another reason to keep that default off. `transcript` stays atomic because the loopback server answers on its own thread while tests flip it.

Some other things have to change too. Both files drop their direct include of `tests/support/LoopbackServer.h` in favour of the new header. Every `kSpeech` becomes `kSpokenTones`, and every `kStartsMs` becomes `kSpokenStartsMs`. That covers the `openAudio` counts, the per-sentence `EXPECT_NEAR` loop, the sentence-mark count, the fallback in the broken-transcript case, and the wait in the no-transcript server test. References to `TranscriptServer::Transcript::None` and `::Srt` become `LessonServer::Transcript`. The SRT case should still see starts at 350 and 2600 ms, which match both transcript bodies. The build files probably need the new header listed for both test targets.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged: four sentences found within 20 ms of the shared starts, WebVTT and SRT fetched and used, no transcript falling back to the audio's own sentences, and the panel's hidden text, stars and place still coming back in the next run.